Short guarded statements in the trace cell painter are split across two lines: a single-statement `if` with its body on the next line. The session code has the same pattern. The project wants these collapsed to one line, for consistent, more compact style. Behaviour must stay exactly the same.

In drgrTraceDrawCell, the IP column (case 2) draws r.IP only when the hop is not Unreachable. The default branch calls drawGraphCell and then, for an unreachable hop, drawUnreachableOverflow. Each of these guards is an unbraced `if` whose single statement sits on the following line. That layout invites someone to add a second statement under the same indent and assume it is guarded too. The session code has the same shape in several places, for example the early returns in RestartTrace and tmrTraceTimer, so I reformat both files together to keep the style uniform.

I put each guarded statement on the same line as its `if`. I do not add braces, because the one-line form is what the other file adopts. The conditions, the argument order to textRect, the call order in the default branch, and the `break` placement all stay exactly as they are. Since this is purely whitespace, no new test is needed. The existing rendering tests, if any, should still show unreachable rows with no IP text and with the overflow drawn.